The daemon keeps only one client. When a second client announces itself, the first is dropped and the log says "connection 1 replaced by connection 2". Tools that share one daemon therefore cannot run side by side. The daemon should serve several clients at once. Each client gets its own node-number answer, its own acks and replies, and its own transaction ids. A reply held back for one client must not delay another. Calls made without naming a connection should act on the newest one still open. The tests should show all of this.

At present, announcing a second client makes the daemon close the first. The existing test for this, AnswersAnnouncementsWithTheNodeNumberAndKeepsOneClient, pins that behaviour. It waits for the first client to end as Closed, expects connections() to be 2, and looks for the log line "connection 1 replaced by connection 2". It already checks that each announcement gets a node frame with payload "virp\0" tagged with its own connection number, and that part stays. The replacement is what has to go. Request handling, acks, delayed replies and pointer data all have to be tracked per connection, not for one implicit current client.

I'm replacing the old test with one that exercises the concurrent case end to end, rather than adding a new test beside it. The old one would now assert the wrong thing.

First, both clients send the same client id 7 with code 0x1c2550. Each must get its own ack and an empty reply on its own socket. Reusing the same client id on both is deliberate: if acks or replies were keyed only by client id, one connection's traffic would probably leak onto the other.

Next, pointer data. sendPointerData without a connection should reach the newest open connection, which is the second. With connection 1 given explicitly, it should reach the first. Both calls return transaction id 2, so each connection numbers its frames independently. The log line "connection 1: pointer data, 1 records, frame 2" confirms which connection the daemon thinks it wrote to.

Then isolation of delays. I set an hour-long reply delay on code 0xdead and send it on the first client. A normal request on the second must still be acked and answered promptly. If the delay blocked a shared queue or thread, this is where it would show.

The subtle edge case is the transaction ids of a connection that arrives later. The test's comment says a later connection's ids start above all ids sent so far: 2 on the first, 3 on the second. After the second client closes, which should log "connection 2 closed by the client", a third client's first reply is expected at id 6. I'll pin that exact value rather than reason loosely about it. The point is that a fresh connection must not reuse low ids that earlier connections already handed out.

Finally, the fallback rule. Once the third client closes too, dropConnection with no argument must fall back to connection 1, the newest still open. It should log "connection 1 closed by the daemon, 1 pending replies discarded", the delayed 0xdead reply being the pending one. The client should see a clean close with nothing discarded. connections() counts 3 in total.

Other code moves along with this. The little-endian helpers are renamed to LittleEndian and FromLittleEndian and moved out of the test client into shared code. Every call here, in the header helper, the pointer-record checks and the id-wrap test, needs the new spelling. The includes elsewhere also switch from relative paths to plain names, so the build's include paths probably need a look. Per-connection state likely reaches beyond the daemon too, for example the read data type each client sets. That belongs in the model's and demo gesture's tests, not this file.